The program reads three environment variables of its own, LEXOMIR_ENGINE_DIR, LEXOMIR_TEMP_DIR and LEXOMIR_SEARCH_HOST. Anyone who sets them can quietly move the engine folder, the temporary folder or the search host away from their normal places. These were test hooks, and they should not live in the shipped program. The wanted behaviour is that the folders come only from the platform's standard data and runtime locations, and the search host always keeps its default. Tests can still steer the folders through the standard XDG variables.

Today config_from_system checks LEXOMIR_ENGINE_DIR first. Only when it is unset does it fall back to Qt's AppDataLocation, creating that folder if the path is not empty. It does the same with LEXOMIR_TEMP_DIR before using RuntimeLocation, or a private folder under QDir::tempPath when Qt returns no runtime folder. A non-empty LEXOMIR_SEARCH_HOST replaces config.service.host. The empty-string case for LEXOMIR_TEMP_DIR even yields an empty temp_dir, which the old test relied on.

Qt's standard paths already follow XDG_DATA_HOME and XDG_RUNTIME_DIR. So a test can redirect both folders without the program having any variable of its own. I am dropping all three branches and keeping only the platform paths and the runtime-folder fallback. The host is simply left alone, so it stays at whatever default StartupConfig carries. The header comment that names the hooks needs rewording. The end-to-end check that used these variables probably needs a look too, so it can move to the XDG variables. Keeping it off the internet will need another route.

The test for this should point XDG_DATA_HOME and XDG_RUNTIME_DIR at temporary folders. The runtime folder must be owner-only, or Qt rejects it. The test should also set the three old variables to a bogus path, then confirm that engine_dir is the data folder plus the application name, that temp_dir is the runtime folder, and that the host equals kDefaultSearchHost. The existing test that clears XDG_RUNTIME_DIR no longer needs to unset LEXOMIR_TEMP_DIR.